Two places in the batch driver each work out by hand whether any slot is converting yet. One is the status refresh, which picks between the batch-wide progress bar and the sweeping bar. The other is the start of a file, which shows "Preparing Files..." until something converts. The two copies can drift apart. Both should share one definition, and behaviour should stay the same.

Right now refreshStatus and convertFile each run std::any_of over m_slots, testing slot->converting. In refreshStatus the result goes into a local named converting and gates the fraction-based bar: it takes effect only when running > 1 and some slot converts. In convertFile a local named someConverting decides whether to set the "Preparing Files..." caption and start the animation timer. The two lambdas are the same apart from the parameter name. A later change to what counts as converting could land in one place and miss the other, and the caption and the bar would then disagree about the same state.

I'll add a const private member, anyConverting, next to busySlots, which already counts busy slots the same way. I'll declare it in the header, and both call sites will use it directly. I'll keep it as a live query and not a cached flag. The converting bits change as slots move along, and caching would bring back the drift I want to avoid. Both callers read it once at a single point, so evaluating it on each call is fine. Behaviour should not change. The existing tests on the caption and the batch bar with several files running should pass unchanged, and the bench is still worth a run as a check. An empty m_slots still yields false, the same as the old code.